The detail and flow panes in the handle form are reset in two places with different code. RunQuery clears them by hand, while the list selection handler calls ClearPages. Both paths should reset the detail area the same way, so that a later change to the reset logic cannot leave them out of step.

RunQuery disables btnSaveList and btnPrintList and then, by hand, clears redDetail and cwbStep with IE::ClearPage and disables btnPrintDetail and btnPrintFlow. lvListSelectItem already calls ClearPages for the same reset. That helper probably does exactly those four steps, but I need to confirm it before relying on it. If it does more or less than the inline code, RunQuery's behaviour changes, so that is the one real risk. I will make RunQuery call ClearPages and leave the save/print list buttons where they are.

In lvListSelectItem there are two early-return branches that do the same thing: one when the item is deselected and one when count isn't 1. I will merge them into a single condition. The behaviour stays the same because both branches call ClearPages and return.

A test should cover three cases: running a query clears both panes and disables both print buttons; deselecting an item clears the panes; and selecting more than one item also clears them.